The error boundary and message box helpers require a whole session object, even though they only use its prompter. Code that has only the prompter and not the full session cannot show an error or ask a question. The helpers should need only the prompter, so the widgets layer stops depending on the session.

Today Ask and RunHandler take a non-const Session&, and the header pulls in common/Session.h. Yet the only thing either function touches is s.Prompt. With a prompter it calls Show or ShowWithIcon. Without one, Ask falls back to the cautious answer for the buttons. The session is being split up: Session moves to session/Session.h, the chart state lives in ChartData, the data files in DataFileHandles, and the prompter in Services. So these helpers should take a const Services& and include platform/core/Services.h instead. Const is right because neither function changes the services.

Files that used to get Session through ErrorBoundary.h, such as Installation and Velmora, now need to include session/Session.h themselves. I'm assuming Session still exposes Prompt through Services so existing callers keep compiling, but that needs checking. In the error boundary tests, a bare Services replaces Session. They still check that an error is shown and the next handler runs, that without a prompter there is no throw and the cautious answers hold, and that the icon goes along with the message.